Status bar panels on the main form can only be reached by bare numbers such as panel(1), panel(4) or panel(5). Tests and the form's own code therefore rely on magic indices that are easy to get wrong and hard to read. Each panel should be reachable by a name that says what it shows.

Today TMainForm::panel takes an int. The only documentation is a header comment saying the panels run from 0 (hints) to 8 (the rest). Callers hard-code positions. The status panel test reads the Go to Line tooltip from panel 1, the Highlighter tooltip from panel 5, and Insert/Overwrite from panel 4. The main form writes the language with m_panels[5] and hands m_panels[2] to page counting. A reader has to work out which number means what, and nothing ties them together.

I'll add a scoped enum on TMainForm naming each slot, plus a count derived from its last member. panel will take that enum, so a stray int no longer compiles. That is why I prefer the enum over named int constants. The constructor and every test site then have to switch over, including this test and the ones for document-following panels and shortcuts. The guard on the language panel should compare against the enum's value rather than a literal 5. The existing assertions keep their expected values and check that each name maps to the right panel. The double click on InsertMode must still flip the panel to Overwrite and turn on overwriteMode.